The end-to-end tests check the demo's log and how long the recording sounds, but nothing checks what a listener actually hears when the demo plays through a real sound server. If the music stutters, drops a chunk or plays out of order, every test still passes. I want the test support to compare a recording of the sink's monitor with the decoded clip and report how many of the clip's samples were never heard. A test can then insist that the music arrives whole and in order.

The only measure of a recording here is soundSeconds. It finds the first and last non-silent samples and turns the span between them into seconds. That tells me the music lasted about the right time, but nothing about its content. A recording with a dropout in the middle, or with a repeated buffer, would give nearly the same number. To say "the sink played the clip, in order", I need to compare the recording against the decoded samples.

I will work on one channel only, so I first pull the first channel out of the interleaved data. A monitor recording also contains silence that is not part of the clip: the idle sink before the stream starts, and gaps where buffers arrive late. I drop any run of 8 or more zero samples and any zeros before the first sound, but keep shorter zero runs, which are probably just the waveform passing through zero. Then I walk both sequences together. Where they differ, I look ahead up to 4410 played samples for a point where 32 samples agree, and count what I skip as not heard. If nothing matches, I count one more sample as not heard and move past the heard one. I stop once the count exceeds the limit, and add whatever of the clip remains unplayed.

I chose this over cross-correlation or an energy envelope because it counts lost samples directly, and that count is what the threshold should be about. It does rely on exact equality of the floats, which probably holds for a null sink carrying the same rate and format; if not, I need a tolerance. At the end of the data, the agreement check accepts running off the end of the clip but not off the end of the recording. The test should pin this down as at most 882 samples not heard, which is 20 ms of the clip, and it should skip cleanly when no server can start.